The picture type a download worker reads from a response's Content-Type comes only from the first part of the header that is kept as text. A Content-Type field that stands later in a long header is missed, so the answer is judged as if it had no type. The type should be found wherever the field stands, the way Location and Content-Encoding already are. The fuzz target should exercise the header the way the worker reads it.

Today the fuzz target cuts its header input to HEADER_TEXT_SIZE - 1 bytes and copies it into a std::string. It then calls ContentTypeOf on the C string, which runs a HeaderFieldFinder for "content-type" over strlen of that text, drops any parameters after ';', trims trailing spaces and tabs, and folds the case. Because it only ever sees the kept text, it cannot find a field past that point. ResponseHeader already feeds finders for Location, Content-Encoding and framing with every byte it takes. So the cleaner fix is to give it a Content-Type finder too, bounded by the same media-type length limit, and to turn the parsing into a pure function on the field's value. Re-scanning the kept text, which the current code does, cannot see past the cut. The limit has to become public so both places share it. The worker's caller of ContentTypeOf has to switch as well.

The fuzz target then cuts its input to HEADER_BYTE_LIMIT instead of the kept-text size. It hands the bytes to ResponseHeader::Take by pointer and length, reads the value back, and parses it. The size check uses the shared limit instead of a bare 256. I still need to check whether the Content-Type finder is reset when an interim 1xx answer is given up. A test should pin down three things: a Content-Type far past the first 767 characters is still found, a value over the limit gives an empty type, and parameters and trailing whitespace are stripped.